The on-screen keyboard is only a blank grey panel. Tests and the scripted driver cannot find its keys, tap them by title or by point, or see a pad suited to the input. The keyboard should show the keys the focused input asks for, and outside code should be able to reach those keys.

Today the Keyboard header only gives out hostView(), the carrier view that slides up and down. The keys live in a KeyboardView class that sits in an anonymous namespace in the implementation. It is plain grey, and no caller can name it. The scripted driver's findTarget hit-tests only the app's window, so a tap on a key never lands, and a search by text never looks in the keyboard's own window. I am moving KeyboardView into its own header and giving Keyboard a keyboardView() accessor. The accessor walks host_'s subviews and uses dynamic_pointer_cast to pick out the KeyboardView. It returns null when no host exists yet, that is, before the keyboard first rose. A forward declaration in the header is enough.

The other way would be for callers to dig through hostView()->subviews() themselves. That spreads knowledge of the layout around. It is also awkward now that the host keeps its keys in a class callers must name anyway.

didTakeFocus will ask the keys to lay out for the input by calling showKeysFor. The driver falls back to searching the keys when the window finds nothing, and it hit-tests the keyboard window first when a point falls inside the host's frame.

Tests should cover several cases. Each keyboard type shows its own keys, and absent keys stay absent. The return key's title and colour follow the return key type. The keys stay correct after an input resigns and takes focus again with a different type.